When a query waits on a server that never answers, or takes very long, the whole application freezes: the window stops repainting and the user cannot cancel or close anything. Calls that wait on the server should run so that the interface keeps responding and the user can give up on a stuck connection without leaking or freeing handles still in use. Drivers that cannot take a connection's calls from more than one thread (MariaDB Connector/ODBC 3.1 hangs forever after a failed parse) must keep working. It should also be possible to tell whether the driver reports the server connection as gone.

Today every ODBC call on a connection runs in place, on the calling thread, and the connection handle holds only the environment, the SQLHDBC and a connected flag. Nothing lets a connection be left behind while a call on it is still inside the driver. Close frees the handle outright, and the statement destructor frees its SQLHSTMT whenever it is not null. I am giving the Handle an optional dispatcher and a Run helper that goes through it or calls in place. OdbcConnection keeps the dispatcher it is handed through SetDispatcher and attaches it to the handle in ConnectWith. It attaches it only after checking SQL_DRIVER_NAME, because a driver whose connection locks to the thread of a failed statement would deadlock a worker thread.

The driver filter is a plain case-insensitive search for "maodbc" in the driver file name. That is cheaper than probing behaviour, and a false match only costs responsiveness, never correctness. Abandon sets the handle's atomic abandoned flag before Close. The statement destructor then skips SQLFreeHandle, and the running call's keep-alive frees the handle when it returns. IsDead uses SQL_ATTR_CONNECTION_DEAD through Run with CancelBy::Driver, because some drivers ask the server. I turn the answer into SQL_SUCCESS or SQL_NO_DATA inside the lambda, so only the return code crosses threads. A DatabaseError (a cancel or a busy connection) leaves SQL_NO_DATA, so it counts as alive rather than dead. A null handle counts as dead.

Statement calls such as ExecDirect and MoreResults must capture the statement handle and the text by value, since they may outlive the caller's frame. Tests should check that TakesCallsFromAnyThread rejects "maodbc.dll" and "libmaodbc.so" in any case and accepts other drivers. They should also check that IsDead on a closed connection is true and that no dispatcher is attached for the MariaDB driver.